The transfer grammar lexer test file does not match the project's usual C++ formatting. Several switch statements pack the case label, the statement and the break onto one line. A few test-table entries have long input and expected-output string pairs that run past the column limit on a single line. This makes the file harder to read and review, and it causes noise whenever a formatter runs over it. I want the file brought into line with the project's formatter style without changing what any test checks or what the helper prints.

The `Scan` helper in this test file lexes a string and builds a compact textual description of the tokens. For token types it does not render through its lookup table, it switches on `t->getType()`. It writes a prefix such as "TOKEN:", "WORD:", "LITERAL:", "SKIP:" or "CONSTITUENT:", or "?" plus the numeric type for anything unexpected, and then appends the token text. Every case is currently written on one line with its `break`. The `TokensOfEveryKind` test drives a table of input/expected pairs. Some of those pairs sit on one long line, and one pair is split at an awkward point inside the argument list.

The cause is purely stylistic. The file was probably written or edited without running the formatter, and it has drifted from the layout the formatter produces: one statement per line under each case label, and arguments wrapped at the column limit. The grammar code elsewhere is getting the same treatment. The recording builder's `groupName`, `opName` and equation switches are being expanded the same way, and its chained ternaries are being aligned. So it makes sense to make this file consistent in the same pass rather than leave one outlier.

I could reflow by hand to some other taste, or suppress the formatter for the table. But the table is exactly the kind of code that benefits from a predictable wrap. I will break each long pair so that the input string starts one line and the expected string starts the next. Where an expected string is already split into two adjacent literals, I keep that concatenation. I only move the second piece so it aligns under the first. Adjacent string literals concatenate at compile time, so the resulting strings stay byte-for-byte the same.

The one thing to be careful about is that no literal's content changes while being moved. That covers the escaped quotes and backslashes in the WORD case, the trailing space in "TOKEN:0.25 " before its continuation, and the "?" prefix expression in the default branch. I also must not reorder cases or entries, since the table order is just data and the switch has no fallthrough to preserve. Each case keeps its own `break`, and the default keeps building "?" + `std::to_string(t->getType())` + ":".

No new test is needed. The existing `TokensOfEveryKind` expectations already pin down the behaviour, and they should pass unchanged, which is the check that the reflow is semantics-preserving. After reformatting I will rerun the lexer tests and the formatter in check mode, to confirm the file is now stable under it.